Building a cable report compresses every attached trace file on the single thread that writes the PDF, after the pages are done. With many fibres this is slow. The attachments should be prepared and compressed on the batch's workers, so the final write only assembles already-compressed data.

Today `attach` takes each `EmbeddedFile` (name, description, plain bytes) and calls qpdf's `createEFStream` on the bytes. The compression then happens while the document is written, on the one writing thread. To move that work off it, I let a file arrive already deflated, with the plain file's size and 16-byte MD5 beside it. For such a file I build the embedded stream myself: FlateDecode as its filter, and /Type, /Size and /CheckSum set the way `createEFStream` would set them. Files that are not deflated keep the existing path.

I expose `deflated()` using qpdf's own `Pl_Flate` so the output matches what qpdf would make, and say it runs on any thread. The report side gets the same fields on its `Attachment` and has to carry them through into `EmbeddedFile`. Tests should check that a report built with files from the pages and one built with files read by the writer give the same attachments. Reading a file back must return its original bytes.